The main window only gives the embedded pages a way to be called from the program. They have no way to call back in. From the store pages, a user cannot install, update or uninstall a package, cancel a task, ignore a version, or see which packages can be updated or removed. The window also has no running-task list or count in the status bar, no right-click menu for the comment box, and no way to open an installed app or a link. The main window should host these services for its own and the publishing server's pages.

Today the main window owns a `PageScriptCaller` bound to the web view and a `QTCallJS` page caller. Its signals drive the small and large task views and the status text. There is an `addOrbToJs` slot and a private `taskCount()`. The constructor builds the status bar, loads the style sheet, wires the caller and runs the init script. The destructor disconnects the view, emits `stop`, and deletes the caller and the form. Everything flows from program to page. Nothing receives calls from the page, owns the package tasks, or shows them.

I'll give the window a `JSCallQT` page object, created right after the page caller because it needs `setQTCallJS(m_pageCaller)`. That object owns the `APTTaskManager`, whose `taskChanged` feeds a `TaskManager` held by value in the window. The task manager also needs the script caller, the main frame, an `EngineCommandDevice` wrapping the page object, and a new status-bar button showing the running count. That button stays hidden until tasks exist, and clicking it opens the task dialog.

The window then exposes its own slots for the pages. These cover install, update, uninstall and cancel; the update, uninstall and ignore page initialisers; the update and ignore counts; status checks; opening apps, software and URLs; user identity; the comment-box context menu with copy, cut and paste; and `putSoftInfToList`, which records a position and package name for the fly-to-task animation. `installSoftware` and `ignoreSoftwareVersion` each get an overload without a version, because pages call them both ways. The odd `get_processIs_running` stays next to `getProcessIsRunning`, probably because existing pages use that name. A new `addQTToJS` slot puts these objects on the page.

I keep these on the window rather than folding everything into `JSCallQT`. They touch the view, the clipboard, the status bar and the desktop, which belong to the window, while the page object stays a catalogue and bookkeeping service that can be built alone in tests with a chosen port.

Exposure has to be limited. The static `isTrustedPageUrl` decides from an address whether a page may see the window objects: only the program's own pages and the publishing server's pages. `mainFrameIsTrusted` applies that to the current frame before `addQTToJS` attaches anything.

Startup reconciles the records with the package cache on a separate thread, `startInitialCheck`, after `recoverSoftwares` and the init script. I hold that thread in a `QPointer<QThread>` so the destructor can wait on it only if it still exists. Destruction order matters. First wait for the check, then detach the command device from the task manager, then delete the device, then the page object, then the caller and the form. Closing with tasks running should go through `askToQuit` with the count.

Tests should pin down several things:
- `isTrustedPageUrl` accepts local program pages and the server's pages and rejects others.
- The count button is hidden with no tasks and shows the count once a task record arrives.
- `putSoftInfToList` appends a matching `FlyEntry` to `flyList()`.
- The install overload without a version behaves like passing an empty one.
- Destroying the window while the initial check is still running does not crash.